The trace area builds one point for every sample in view. At a month of one-per-second data on a few hundred pixels, that is a million points per repaint, and sample counts can outgrow int. The trace should stay near a few points per pixel column however long the run. It must still light exactly the same pixels, so a lone spike is never lost.

Today pointsUnites in Ecran walks every index from m_debut - 1 to m_debut + ceil(m_largeurEchelle) + 1, capped at m_n, and emits a QPointF for each. m_n and m_debut are int. With a million samples squeezed into about 460 pixels, that becomes a million emplace_backs and a million points handed to colonnesTrace on every paint. I move the work into a free function in the geometry code, pointsTrace, which takes the store, n, debut, pixels per sample, pixel width, offset and height. Ecran just supplies zone().width() / m_largeurEchelle. Plain decimation, such as taking every k-th sample, would drop spikes. Keeping the first, lowest, highest and last sample of each pixel column through Magasin::minMax preserves what colonnesTrace draws. The function falls back to every sample when the span is within twice the width.

Edge cases are the starting point at index 0, which has to count as a value in its column, and the oldest index once old samples have been dropped via premier(). I also widen n, debut, nbTrace, debut() and debutVue to qint64. A test should build a million samples with one spike and check that colonnesTrace gives identical haut and bas per column whether it gets the reduced points or all of them. It should also check that the point count stays at or under 4 × width + 8.